Each moxel-board subcommand (import, join, text, png and probably others) repeats the same front matter: parse options, report bad options, print usage for --help, and check how many arguments were given. The copies can drift apart in message wording or exit codes. The goal is for every command to handle these steps the same way, from one place.

Today RunImportCommand calls ParseToolArguments with its one option, --force. On a parse error it prints "import: …" with the "(see moxel-board import --help)" suffix and returns kExitUsage. For --help it writes kImportUsage and returns success or failure depending on whether the write worked. If there are not exactly two positionals it prints "expects a text file and a board file" with the same suffix. join, text and png repeat this sequence with only the name, the options, the usage text, the count and the phrase changed. I want to describe each command by those five values and have one shared routine do the parsing. That routine returns either the parsed arguments or the exit code to stop with, so each caller needs one early return and nothing more.

The shared helper goes next to PrintToolError. Its header then has to include toolarguments.h and <variant>. Each command keeps indexing positionals right after the check, which is fine because the count has already been checked. Tests should pin the exact error text and the "see --help" suffix for each command, kExitUsage on a bad option or a wrong count, and that --help prints the usage even when the positional count is wrong.